The server benchmark suite measures register loading and memory on the big server datasets, but it has no coverage for the purchase charts. We can't tell how long each chart takes to compute against the server's 1M-line register, or how that compares with the plain GROUP BY run directly in psql. Add one benchmark per chart case that reports engine time against the psql floor and whether the chart meets its time and ratio targets.

The file already has server benchmarks built on `guarded`, `server()`, a `Stopwatch`, and comparison against psql through `psqlMs` and `reportAgainstPsql`. Charts have none. I want one benchmark per entry in `kChartCases`, so I register them from a static initializer with `benchmark::RegisterBenchmark` and name each `BM_Server_Chart_` plus the case name. Hand-writing one `BENCHMARK` per chart would drift out of step whenever a case is added. Each run does five iterations at millisecond units, which fits the existing `->Iterations(...)` style. The lambda captures the case by value, so no reference to the table entry is kept.

Inside the benchmark I build a `ChartRun` on `kAlias` and resolve the scope once with `chartScope` outside the loop, so only `run.run(c.kind, s, kChartGood)` is timed. The floor is the sum of the mean psql times of the queries from `chartFloorQueries`. I run psql at least three times, or as many times as the engine ran if that is more. If the chart returns nothing I throw, because a zero result would make the timing meaningless. The counters record `target_ms` and a 1.5 ratio. `met` is 1 only when the mean is within `kChartTargetMs` and within 1.5 times the floor. `ChartRun` comes from the new `support/ChartRun.h` header, and the chart case table, target constants and floor queries probably need a look or new definitions there too.